Parallel detection of a large open file hands parts of the file to helper threads, and each helper needs a buffer from the heap. Nothing checks what happens when the heap can't supply those buffers. The wanted behaviour is that the calling thread scans the whole file alone and reaches the same decision as an in-order scan, with no crash or different answer. This matters because memory can run short in real use. The tests should pin this down. They should also stop hand-writing their own close-on-exit handle wrappers and use the shared test support helpers instead.

The parallel file detection test opens its file through a small `OpenForReading` class. The class stores a raw `std::intptr_t` that starts at -1 and closes it in its own destructor, with separate `CloseHandle` and `::close` branches. It deletes copying by hand. It reports `isOpen` by comparing against -1, which works on Windows only because `INVALID_HANDLE_VALUE` reinterprets to -1. The destructor also calls close on a handle that never opened. The project already has an owning wrapper for native file handles next to the reader. I want the test to hold a `UniqueResource<NativeFilePolicy>` so that closing and the invalid value are both decided in one place. `isOpen` then becomes the wrapper's boolean test and `handle()` becomes `get()`. The wrapper is probably non-copyable, so the hand-deleted copy operations can go. I still need to check that it treats -1 as empty on both platforms.

The main gap is in `SplitDetectionOfALargeFile`. It already runs detection with two, one and four threads, plus a case where the size at open is shorter than the file, and it compares each result with `detectFromBytes` on the same prefix. It never asks what happens when the helpers can't get their buffers. The calling thread's buffer comes from a `std::vector` wrapped in `FixedScanBuffer`, so it doesn't depend on the heap. Only the helpers' buffers do. Refusing heap allocations therefore tests exactly the fallback I care about: the caller scans everything alone.

I'll add a `heapRefusesHelpers` field that defaults to false, so the existing cases don't change. The new case asks for four threads with a refusing heap. Around `detectOpenFile` I install an allocator called `refuse`, which returns nullptr for any size, through the heap's testing hook. I restore the previous allocator as soon as detection returns. For the other cases I pass nullptr, which I expect to mean the normal allocator; I should confirm that in the hook. The restore directly follows the call, so the restore always runs and a refusing heap can't leak into later cases or tests. A scoped guard would be tidier. The call and the restore sit on adjacent lines, though, and nothing between them can leave the scope early, so an explicit save and restore is enough.

The comparison stays the same for the new case: `rule` and `position` must equal the in-order answer. That covers the risk that matters. A refused helper must not silently drop its part of the file, which would lose keywords near the seam or near the end. Four threads make several refused helpers likely, and those parts then all fall to the caller.

The scratch folder base moves to `tests/support/scratch_folder.h`, and its namespace changes from `testing` to `test`. Inside `realsuffix`, a nested `testing` namespace probably shadows gtest's `::testing`, which makes unqualified uses ambiguous to read. Every fixture deriving from `ScratchFolderTest` has to follow the rename, including the detect-real-suffix and file-reader tests. Their Windows-only handle owners also collapse onto a shared `UniqueHandle` with `ownFile`.

The test should pin down two things. A refusing heap still yields the same rule and position as an in-order scan. Putting the allocator back leaves the other cases unaffected. The existing case where a word sits past the size at open guards the size limit, and it must keep passing unchanged.